Reading a column today takes exactly one reader. A date column whose order of day and month is unknown, such as "05/06/2026", can only be read one way, and the wrong guess goes unnoticed. I want the reader argument of the Python read call to accept several alternatives, possibly each with its own locale. A field the alternatives read to different values should be marked ambiguous rather than silently resolved. The call should also report which fields those were and what each alternative made of them, with a way to describe one such field in words. A single reader must behave as it does now.

Right now read_fields builds a local ReaderChoice from reader, pattern, strict and the week rule. It makes the call's locale current with session.use_locale, takes the reader's kind, and hands everything to read_column. It returns a pair of values and status, where the status is 1 for read, 0 for not read and 2 for missing. There is exactly one reader, and it reads in the call's locale. Nothing can express "try en_GB and en_US and tell me where they disagree".

The column code now provides what I need: nlhost::ReaderChoice, which carries a label, an optional locale, and pattern, lenient and week_rule fields; parse_readers, which splits a reader string into choices; reader_kind; and read_alternatives, which fills an Ambiguities record of positions plus a flat values array with one column per alternative, NaN where an alternative did not read. The status enum gains kAmbiguous = 3. The plan is to drop the local ReaderChoice and build an nlhost::ReaderChoice base from pattern, !strict and the rule. I parse the reader string against that base and raise a ValueError naming the reader, truncated to 64 characters, together with parse_readers's reason. The week-rule check stays as it is.

I considered routing even a single reader through read_alternatives for uniformity, but I keep read_column for the one-choice case. It is the existing fast path, and it keeps the single-reader result the same. Kind resolution goes through reader_kind for both cases, though. reader_kind makes each choice's locale current, so a lone reader that names its own locale now reads by that locale, and the exact=True check against kNumber still applies after it. The third element of the returned tuple is None for a single reader, so Python callers can tell the cases apart. That also means the Python wrapper, which until now unpacked two items, has to accept three. That needs a look.

For several choices I return a dict with positions (int64), values, host, kind and labels. values is reshaped to rows by alternatives and converted through to_numpy, so dates come out as NaT. To build it I derive a status from isnan on each cell, since to_numpy wants one. host keeps the raw float64 grid, because describe() needs the host's own representation, not numpy's. describe takes a kind name, one row and the labels, and formats them via nlhost::describe_values. It rejects an unknown kind, a row that is not one-dimensional, or a row whose size differs from the number of labels.

Edge cases matter here. If no field is ambiguous, rows is zero, and the reshape and the empty arrays must still work. An alternative that did not read shows NaN or NaT in its cell. With exact, only the first reading's digits are kept, per the column reader's comment. If two alternatives read different kinds, reader_kind throws std::invalid_argument while the GIL is released, and that has to surface the way read_column's errors already do. describe is registered at module level alongside readers and locales.

Tests should check several things. A single reader returns None as the third item and gives the same values as before. Reading "05/06/2026" with en_GB and en_US alternatives gives status 3, the position, a 1×2 values row with both dates, and labels in input order. Fields where both alternatives agree are read normally. A malformed reader string raises ValueError. Mixing a date reader with a number reader raises. describe on a host row produces the "… by X or … by Y" text and rejects a length mismatch.